When the file list reads a folder and the read fails partway through, the list treats whatever it managed to read as the whole folder. Every row after the failure point disappears from view, even though those files are still there. They come back only when something else triggers a fresh read. A passing error while reading a folder should not make existing items vanish: rows already on screen should stay until a later read succeeds. The folder reading in this model should also go through the project's shared path and entry helpers rather than its own system calls.

Today `readEntries` opens the folder with `open` and `fdopendir`, collects names with `readdir` until it returns null, then stats each name with `fstatat` against the folder's descriptor. The loop never checks `errno`, so a `readdir` that stops on an error looks exactly like reaching the end. The short vector goes straight to `takeListing`, which merges it as the truth. Every row whose entry came after the failure is removed, though the file still exists. The caller has no way to tell a complete listing from a truncated one.

The fix is to have the reader report whether it got to the end. I'll move enumeration onto `forEachEntry` from the shared folder-entries code, which returns that as a bool. I'll also replace `fstatat` with `pathInfo` on `childPath(folder, name)`, and the folder's own `fstat` with `pathInfo(folder)` for the device. The same raw `open`/`readdir`/`fstatat` pattern is being pulled out of several files, so doing it here means this model stops carrying its own copy. `readEntries` gains a `bool* complete` out-parameter. `startReading` captures that flag into the queued lambda, and `takeListing` gains a `complete` parameter, so the header declaration has to change too. The folder is now passed as a `QString` instead of `fileNameBytes(m_folder)`.

One choice was whether to fix the errno check inside the existing loop. That would work, but it keeps a second hand-written directory reader next to the shared one, so I'd rather drop it. In `takeListing`, when the read is incomplete, the model has already been filled, and the read returned something, I keep the current rows untouched and return early. If a reread was requested while this read was in flight (`m_rereadWanted`), I start it immediately, so changes are not lost. A first fill still takes a partial result, because showing some rows beats showing none. An incomplete read that returned nothing still goes through the normal path, matching the existing comment that an unreadable folder lists as empty.

With the new reader, names arrive first as `QString` from `DirectoryEntry.name`, stored directly in `entries`. `fileNameFromBytes` is no longer needed here, and `present` is sized from `entries`. The two-thread split at 2000 entries stays. Entries that vanish between enumeration and stat still get `present` left at 0 and are compacted out.

Some behaviour needs care. The old `statEntry` fell back to `AT_SYMLINK_NOFOLLOW` so a broken link still showed as itself. I need to check that `pathInfo` with its default `followLinks = true` reports a dangling link as existing rather than gone. Otherwise broken links would silently drop out of the list. Reading the folder's device through a separate path lookup, rather than from the open descriptor, opens a small window if the folder is replaced mid-read; I accept that. `makeFolder` also drops its own `open`/`fstat`/`fstatat` sequence. It will call `statEntry` with the new folder's full path (probably the `path` it already built for creating it) and the parent's device from `pathInfo(m_folder)`. The `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<cstring>`, `<cerrno>`, `<cstdio>` and `<string>` includes can then go.

A test should make a folder read fail partway after the model is filled, and check that rows not reached stay present. It should check that a reread requested during that read is started. It should also check that a first, partial read still fills the model, and that broken symlinks and cross-device subfolders (Drive kind) still list as before.